The equal-step time line is defined by the same two numbers, 51 steps with a divisor of 50, written out by hand in several places. They appear in the time-line builder, in the motion-file resampling, and in the rotation spacing. Nothing ties these copies together, so one edit could quietly put the time values, the resampled motion rows and the rotation angles out of step with each other. I want one shared definition of that layout, with every output exactly as it is today.

Today `fill_equal_steps` takes a start and a span and fills `Num_time_steps` values at `span / 50` apart from `start`. Both branches of `build_time_line` set `Num_time_steps` to a literal 51 when it was 1. The motion reader builds its own 51 times with the same 50-divisor loop. `motion_values` computes the rotation spacing as `(end - start) / 50` separately. The layout is one idea, "the run split into 50 spacings, 51 steps landing on the end", spelled out four times.

I'll put the count, the divisor derived from it, the spacing and a times generator beside `EngineParams`, and have every site call them. `fill_equal_steps` can then drop its arguments and read `state.engine_params` directly. That matters in the crank-angle-to-seconds branch. There the old call passed `0.0f` and the converted end explicitly, and the new one relies on `p` being a reference to `state.engine_params`, so that the `p.start = 0` and `p.end` conversion are seen. I probably have that right, but I must confirm how `p` is bound before relying on it.

The generator guards index 0 when the count is zero; the old code wrote `time_values[0]` unconditionally. When `Num_time_steps` is something other than 51 and the line is laid out, the divisor stays 50. The rotation likewise uses the fixed spacing whatever the time line holds. Both are kept deliberately as they are now. Tests should pin that a 51-step line starts at `start` and ends at `end`, and that the seconds fallback starts at 0 with the converted end. They should also check that the resampled motion times and the rotation angles are bit-for-bit what they were.